The game's settings store is one process-wide place: the model opens the user's store itself, and tests, benchmarks and the fuzzer can only steer it by calling QSettings::setPath for the whole process. Two games in one process cannot keep separate settings, and a model built by a test or benchmark always reaches for that single store. Each game should instead use the store its environment hands it. A settings file that is refused should be reported once per store. The model should also stop reading and writing MUSIC and leave the player's value under that key untouched.

Today `TMines::LoadSettings` and `SaveSettings` each call the free function `OpenSettingsStore()`. Outside Windows and macOS it uses the native store path when one is found, and otherwise falls back to a native user-scope QSettings for the organisation and application. The tests redirect it with `QSettings::setPath` in `initTestCase`, and the fuzzer does the same in `LLVMFuzzerInitialize`. Refusal of a bad file is reported through a static `QSet` of paths, so each path is reported once per run. The model also holds `MusicOn` and stores it under MUSIC. The music test drives that value through `TMineGame::SetMusicSwitch` and checks what lands in the store when the game ends.

The root problem is that where the store lives is a global fact, not a property of the game. Two `TMineGame` objects in one process read and write the same file. A test can only isolate itself by changing process-wide Qt state. A default-constructed `TMines` with LoadAndSave touches whatever store Qt resolves to.

I want a small copyable value that says where a store is, carried in `TGameEnvironment` next to `Limits`. `TMines` keeps a copy of it, and `LoadSettings` and `SaveSettings` open through it. I could pass an open `QSettings` instead, but that object is not copyable. The code already reopens the store for each load and save, so describing the place and opening it on demand fits better. The value has three kinds: a plain file path, the native store, and none. `UserStore()` picks between file and native exactly as `OpenSettingsStore` did. A default store of kind none opens a store under an unopenable name near the temp folder, so it has nothing to read and its writes fail. That way an environment nobody configured never touches the player's file. The program's start-up must now set its environment's store to `UserStore()` explicitly, and I still need to check every place that builds an environment.

The static report set goes away. Instead, each store carries a shared flag, which copies of that store share, so a refused file is reported once per store. The check itself moves into a small helper that returns the reason, non-regular or larger than 1 MB, or null. The unopenable fallback also becomes a helper used by both the none kind and a refused file. One edge case: two separate stores naming the same bad file would each report once, which I accept. `OpenSettingsFile` still needs a look, so it stays consistent with the new helper.

MUSIC leaves the model's stored fields, so eleven values are written, not twelve. The key now belongs to the player. `valuesStayWhereTheyAre` should set MUSIC=1 beside VOLUME and check that it survives a run. Any remaining callers of `SetMusicSwitch` or `MusicOn` elsewhere need revisiting. The music side probably keeps the value itself now, but I have to confirm that.

For the tests, the suite gets a helper store on a temporary `Olvane/Ferrox.conf` and builds every model with LoadAndSave and that environment, except the models on the second store in `twoStoresKeepApart`. `init` clears through it, and the global `setPath` calls go away. The music test becomes `twoStoresKeepApart`. It runs two `TMineGame` objects at once with different files, sets a different record name in each, and sets Hard on only the first. It then reloads each store and checks that the first has "First" and Hard while the second has "Second" and still Easy. The fuzzer builds its environment on `StorePath()` and drops its `setPath`. The settings-file suite keeps `setPath`, because that is how `UserStore` finds the user's store, and it switches to `TSettingsStore::UserStore()`.